The behaviour of a page control depends on its class, but that knowledge is scattered. The page window keeps its own switch over control kinds to decide which controls are backdrops (frames, panels, pictures, tab pages) that stack behind their siblings. The exchange code tests class names with string comparisons. Adding or changing a control class means hunting through several files. The catalogue built from the class definitions should carry each class's visual traits, so that callers can ask the class directly instead of keeping their own lists.

Right now the catalogue's Add takes a name, a parent name, a kind, the property and event lists, and a row. It builds a ClassInfo from those values. PKW_BASE, PKW_CLASS and PKW_FORM expand from control_classes.def into calls to Add. Nothing on ClassInfo says how a class looks, so PageWindow::StackChildren calls a local IsBackdrop switch over ControlKind. That switch is a second list of classes that can drift out of step with the definitions.

I plan to add an unsigned look bitmask to Add and pass it into ClassInfo, placed right after kind. Only PKW_CLASS gets a new look argument, so each registered control declares its traits in the .def file. Base classes and the form pass Look::None, because they never appear as stacked children. I could have derived the flags from the kind instead. But that is just the old switch moved to a new place. Keeping the flags as data in the definitions means a new class needs only one entry. A bitmask also leaves room for more traits later.

The ClassInfo aggregate order has to match the new argument order. Every PKW_CLASS row in control_classes.def needs a look value. Panel, GroupBox, Bevel, Shape, Image, PageControl and TabSheet must carry Backdrop, or the stacking order changes quietly. StackChildren then tests the Backdrop flag. A test should check that those kinds still sort after ordinary siblings, with tab order kept among the rest. It should also check that a label placed over a panel stays above the panel.